The trace of an isobar (calc_P) or an isotherm (calc_T) cannot be read like the rest of the engine's trace. Rows interpolated with three points next to saturation lack the usual per-row points line, so they do not match ordinary rows. In the isotherm those rows show H instead of v. The ">Debe ser" sign is not tied to the row's case, and a saturation reading can appear before the first row. I want each row traced like a common one, showing the points used and the sign of its case, and a test that holds this for many pressures and temperatures.

Today, when a row of the line falls next to saturation and is interpolated with three points, traza_puntos writes ">  P (...)   H (...) para P=... -> h", and the same shape for the isotherm with T. Ordinary rows of an isobar carry a ">hp:" line and rows of an isotherm a ">vp:" line. So a reader, or a tool, that looks for those prefixes finds a gap exactly where saturation enters. The isotherm case is worse, because it prints H values when the quantity that matters there is v.

I am making the three-point trace use the common row format. The isobar writes ">hp:" with the three h values, the pressures under "pres:", the three usual grid values under "(dat: ...)" and the interpolated h. The isotherm writes ">vp:" with v, the temperatures under "temp:", its dat values and the interpolated v. The two-point and single-point cases keep their own lines. To support this, interpola_junto_a_saturacion takes an isobara flag and the dat array in place of the axis name.

I also want ">Debe ser" to follow the sign of the case and not the side x falls on. It is ">" when the middle mark is -1 and "<" when it is 1. If x is not on that side, the points line makes it visible.

There is one more point about ordering. The line code needs the saturation value to decide, but it is not the one showing that reading to the user. Because saturacion_de::lee writes the reading whenever the query succeeds, a line trace could get a saturation line between ">INTERP:" and the first row. I am splitting lee into a consulta that only queries and caches, and a lee that calls consulta and then traces. Isobars and isotherms use consulta. I also need to correct the comment on registros_a_cero, which now says that registers a pair does not write keep the previous call's values.

The test has to pin down the whole row contract. It locates ">INTERP:" and requires the next line to be ">POSI:", which proves nothing reads saturation in between. It splits the trace into groups starting at ">POSI:" and expects NUM_TEMPERATURAS groups for calc_P and NUM_PRESIONES for calc_T. In each group it parses the mark "<a,b,c>". It then requires exactly one points line, unless the group has the "two values" or "only the point" line, in which case it requires none. It allows at most one ">Debe ser" and checks that its sign matches marca[1]. When a group has both a ">Debe ser" and a points line, the saturation value taken from that group's "lee_datos_f1 ... pt=" line must appear among the abscissas between "pres:"/"temp:" and "(dat:". That confirms the saturation point was among the points used.

For edge cases, I choose pressures from 0.0074 up to 235 and temperatures from 1 to 400, including 373.69 and values close to it. These cover the extremes of the grid, the surroundings of the critical point and values beyond it, where the number of points next to saturation probably varies. Before each call I clear the trace with traza.borra() so groups do not mix between runs.